Menu entries on the main window can quietly do nothing. The menu layout and the commands behind its items are kept separately and matched by item name, and an item with no matching command is simply ignored when chosen. Every menu item that opens no submenu should show its texts when chosen, and the tests should catch any entry that turns into a dead end.

Right now `MenuBar` builds itself from a fixed `menuTree` of 16 rows, each with a level, a name and a caption. `MainWindow` then calls `bind` with each valency note and info text by item name. `dispatch` looks the name up in `commands_` and does nothing when it is missing, so a typo or a row added on only one side leaves a dead item with no error. I could make `dispatch` or `bind` complain about a mismatch, but that keeps two lists that must agree. It is better to drop the tree and build each leaf straight from the row of `infoTexts()` or `valencyNotes` that holds its caption and texts, so the command is bound as the item is made. Then `MenuBar` needs the presenter, `MainWindow` passes `presenter_` in, and `MainWindow::bind` and its includes go. Captions now come from the tables, so I still need to check that they match the old ones (for example " Help about Topics") and that the existing tree test still passes.

The test should pin down the behaviour, not the wiring. It walks `form1()->menuBar()->actions()` depth first, collects every action without a submenu, and triggers each one. After clearing `presenter_.shown` each time, it checks that at least one box was shown and names the failing item in the message. It also fixes the leaf count at 13, so a lost or extra entry is noticed.